Searching the phone table runs on one thread only, so on large tables a search takes noticeably longer than the machine allows. I'd like big scans to use a second core. Small tables should behave exactly as they do now. The callers' view must not change: results and progress still arrive on the calling thread, in table order. Progress is reported per block, and a block's progress comes right after that block's first record if that record is a match. The UI and other consumers depend on this ordering, so a faster search must not reorder or interleave anything.

Today `ScanPhones` sends regex searches to `ScanRegexPhones`. Otherwise it builds a `TPhoneScan` and walks `Phones` in blocks of 10000. For each block it calls `scan.Select`, then reports. If the block's first record matched, its result comes first. Then comes `onProgress(block)`, then the rest of the block's results. All the time goes into `Select`, one block after another on one thread.

My plan is to cut the table at `SplitPoint(count, ProgressStep)`. When that returns 0, the table is small and the old sequential loop runs unchanged. Otherwise `RunSideBySide` runs two halves at once. The lower half reports live as it goes. The upper half only selects, and stores its matches in one flat vector plus a list of where each block's results end. Once both are done, I replay the upper blocks through the same reporting helper, so the ordering rule lives in one place. I considered letting both threads call the callbacks, but that would break table order and call user code from a foreign thread. Buffering the whole table would keep the order but lose live progress on the lower half. Buffering only the upper part keeps both. The cost is some memory for its matches and a burst of calls at the end.

Replaying a block computes its start as `split + k * ProgressStep`. That only matches real block starts if the split point is a multiple of the step, which SplitPoint probably guarantees; I still need to check. The last block may be partial, and many blocks have no results at all; the helper handles an empty span. `scan` is shared const state used from both threads. I still need to confirm that `Select` has no hidden mutable state.

A test should build a table well past the splitting size, around 455,000 rows. It should place matches at block edges, at row 0, at the last rows, and around where the parts divide, and set a sparse periodic match elsewhere. Then it should check that the exact interleaved order of results and progress equals table order. It should do this for a digit search and also for a name search, since the name path probably splits as well.